Today the folder tree can mount and open a removable volume, but it cannot let go of one. There is no way to unmount, eject or safely remove a USB stick or disc from the tree's context menu. Users have to leave the file manager to do it. Also, if the tree is showing a folder on that volume, its own listing and watch would keep the volume busy. The menu should offer only the actions the volume allows. When the volume stays in use, the user should be told plainly that it was left mounted, and told which folder the window left.

The tree view already works with the VolumeMonitor to mount. openVolume records the id in opening_ and calls mount. Once it is mounted the tree navigates to the new path. A failure clears opening_ and reports any non-empty message, where an empty message means the user cancelled. The failed signal already carries a third boolean, busy, but the inline lambda ignores it. Nothing in this view calls the monitor's unmount, eject or stop. Nothing reacts to an unmount either, so the volume rows in the model are not refreshed from here when a volume goes away.

I need a way to put Unmount, Eject and Safely Remove into a volume's context menu, each one gated on what the DriveVolume allows. Unmount appears only when the volume isMounted and has canUnmount. Eject depends on canEject and Safely Remove on canStop, so an unmounted disc can still be ejected. I make addVolumeEntries public because the context-menu code calls it in two places, and a test can fill a bare QMenu with it and compare the action texts. Those are the row for a volume that isn't mounted (next to an Open that mounts it) and the normal folder menu for a mounted one. The mnemonics (n, j, y) are picked to stay clear of the letters already used in that menu. I look the volume up by id in monitor->volumes() rather than carrying a DriveVolume around, because the menu's actions may run after the list has changed.

The tricky part is that the tree itself keeps the volume busy. If current_ is a folder on the mount, the listing and file watch hold it open, and the unmount would fail because of us. So before calling the monitor, releaseVolume sends the tree to My Computer. It does this when the volume is mounted and current_.path is the mount path or lies beneath it, with "/" counted as containing everything. I note where the tree was in left_ and the volume id in releasing_. All three actions go through one helper that takes a member-function pointer. The alternative would be three near-identical methods that could drift apart.

Failures get a named slot, onVolumeFailed, instead of the lambda. It still clears opening_. If the id is the one being released, it takes left_ and clears releasing_. When busy is true it ignores the raw message and writes its own text. That text names the volume, or its mount path if it has no name, and tells the user to close whatever uses it. If the tree had to leave a folder, it adds which folder. Otherwise the old behaviour holds: non-empty messages are shown and empty ones stay silent. On unmounted I clear releasing_ and left_ if the id matches, and call model_->refreshVolumes so the row shows the new state.

For edge cases, a volume that isn't mounted has nothing to leave, so left_ stays empty. A stale id from the menu returns early. I should not try to navigate back into the folder after a busy failure. The message telling the user we left is enough, and going back would only hold the volume again.

The existing test for mount failures passed busy as true with a "volume in use" message. It must now pass false with an ordinary error, such as an authorization failure, because busy has its own text. New tests should check the menu entries for a stick, a fixed disk, an unmounted disc and a volume that allows nothing. For each of the three actions they should check that the tree has moved off the volume before the matching monitor call is made. They should also check that a busy failure produces the in-use message naming the folder that was left.